In the updater window, once a check or a download of the update starts, the button does nothing until the transfer ends. A large archive on a slow or stuck connection leaves the user staring at a busy window with no idea how far along it is, and no way to stop it. A connection that trickles a few bytes a second is never given up on. The user should see how much has arrived, of how much, and how fast. They should be able to cancel cleanly and keep the offer. A crawling download should fail with a clear message.

Today checkOrInstallUpdate returns early whenever busy_ is set, so a second press during a ver.txt check, an archive download or an install is swallowed. The existing test pins exactly that: a click during a slow check leaves DownloadWorker::runningCount at 1 and the server sees one request. Nothing on the form says how the transfer is going, because the verdict label is the only feedback. The archive limits carry totalSeconds and maxBytes but nothing about a minimum rate. A server dribbling bytes just under any overall cap keeps the window busy for as long as that cap allows.

My plan is to make the button a Cancel button for as long as a transfer runs. The window keeps a QPointer to the running worker, and a press while busy calls its cancel(). During the install step the button is disabled instead, because stopping halfway through replacing files is worse than waiting. For archive downloads only, a QProgressBar takes the verdict label's place and shows "Connecting" first. A 250 ms timer then refreshes it from receivedBytes and expectedBytes as "X of Y MB, Z MB/s". The speed comes from a short deque of (ms, bytes) samples rather than from the total average, so it follows the current rate. The unpack step reports per-entry progress through a new callback on ReleaseInstaller, so the bar can keep moving there too. Both transfer paths go through a single endTransfer that puts the button text back to Update or Check according to updateOffered_ and restores the label.

For stalls I'd rather not shorten totalSeconds, since a legitimately large archive on a slow line needs time. Instead the archive limits gain a minimum number of bytes per low-speed window: 64 KiB in a 30 s stretch. Less than that means the transfer gives up with a "too slow" message. That is far below any real connection but rules out the 40-bytes-a-second case. Cancellation needs its own Failure value and text, so that a user's cancel reads as "Cancelled" rather than as an interrupted or failed download.

Edge cases matter. A cancel must leave no day.rar and no hidden .day.rar.* temporary file behind. The installed program must be untouched, and updateOffered_ must stay true so the next press fetches again. A cancel during the version check must land back at "Check" with nothing running. The progress timer must stop at the end, and showTransferProgress must tolerate the worker already being gone, which is why the pointer is a QPointer. A late click while the post-install message shows must not start anything.

I'll rewrite the ignored-press test to reflect the new contract. Cancelling the slow check shows "Отменено", the button reads "Проверить", and no worker is running. A later press makes a second request and an install a third. During the result message the button is disabled, and it is enabled again afterwards.

I'll also add two tests. The first publishes a 200 kB archive over the slow route. It checks that the bar is hidden at rest and that during the download it becomes visible with a positive value, with text matching the MB pattern while the label hides. A second click must end with "Загрузка отменена", no leftovers, the old program intact, "Обновить" on the button, and a successful install on the next press. The second test uses the crawl route at 1000 bytes a second with shortened transfer timeouts via setTransferTimeouts. It checks that the press gives up within ten seconds with a single message containing "слишком медленно" and that the old program is left in place.